Several statements in the frame's menu handlers, such as the working-directory prompt, the GDS import call and the About text, are wrapped in ways that no longer match how the project's formatter lays out code. Other files show the same drift. Reformatting the project now reshuffles these lines, which buries real edits under layout noise. The wanted outcome is source that the formatter leaves untouched, with behaviour unchanged.

Right now OnWorkingDir splits the ChooseDirectory call across two lines. OnLoadGDS wraps the trailing false argument of ImportLayoutFile onto a line of its own. OnAbout breaks the wxString::Format arguments so that both kKorvaneVersion and kKorvaneBuildDate sit on the continuation line. The joined forms fit within the line limit the formatter now uses, so it wants them on one line, or in the About case it wants the break after kKorvaneVersion. The cause is the formatter settings, not the code. Wrapping each spot by hand could easily disagree with the tool in a different way, so I will run the formatter and accept what it produces. Keeping the old wrapping would mean turning the formatter off around these spots, which defeats having one.

Nothing about behaviour should change. The strings, the filter text, the message box flags and the "Made by Ostrand" tail all stay exactly as they are, and only whitespace and line breaks move. The same pass touches other files as well: the oasis switch default, test tables, the ExpectError calls with lambdas, and the banner concatenation in the startup test. I need to check that the rewrapped banner still builds the same string. No new test is needed. The existing suites, including the About and banner checks, should pass as they do now, and rerunning the formatter should report no further changes.